When the program has taken a call and the desktop session then ends, alice's contact may stay in the registrar's location table instead of being unregistered. The case to cover is a peer who calls, lets it ring and hangs up, with the session ending right after. A clean exit is expected to leave no registration behind, so that calls are not routed to a softphone that is no longer running. The exit-path tests should show that the program exits normally with status 0 after such a call and that the registrar ends up with no contact for alice.

The exit tests already check that signing in by itself and then ending the session unregisters and leaves no language files behind. They do not cover an exit that follows call activity. A finished INVITE dialog could leave some stack state behind, and that could hold up or skip the unregister REGISTER at shutdown. I add a test next to the existing one that uses the same fixture. It seeds an auto-login account for alice, starts the program, and waits for the rig to report one contact. Then it starts a PeerClient as bob, registers him, calls alice and waits for OutgoingRinging. Bob hangs up and the test waits for End or Released. Before ending the session it asserts the program is still Running, so a crash during the call is not mistaken for an exit.

After EndSession the test requires a normal exit with status 0. Then it polls rig.locations until the table has been read and has no entry whose aor is "alice", with a 5000 ms limit. I poll because the unregister, or its processing at the registrar, may land shortly after the process exits. A single read right away could fail for timing reasons only. The read flag matters because an empty list from a failed read must not count as success. I use std::none_of over the aor instead of a count because bob's contact is still there. That is why the test needs the algorithm and PeerClient headers. If the wait fails, the message names the first leftover address to help diagnosis.

The CallFlowRig test covers the main window's OnExit after a call, ended or still up. This test covers the other path, a session end that drives the whole program. Whether the program side needs a fix depends on what this test shows. The unregister sequence on session end still needs a look.